The strong-motion splitter refuses many SAC files it could handle. When a SAC header leaves the dependent-variable type unset or marks it unknown, the reader rejects the file as counts. When the type says acceleration but the samples are really in g or m/s² rather than SAC's nm/s², the reader rejects it because the peak is too small. Users often know the unit these files are in. They need a command-line way to state it, so that such files are read and scaled to cm/s². Velocity, displacement and counts must still be refused.

Right now the SAC reader switches on IDEP. Only acceleration gets through, and its samples are taken as nm/s². Unknown (IDEP 5), volts, the unset value -12345 and anything else all fall to one message: "counts or of no stated unit". It tells the user to convert the file to IACC in nm/s² first. An IACC file whose samples are really in g fails later at the least-peak check, with the "samples are in another" message. The user knows the unit, but the reader gives them no way to say it.

I want a stated unit from a small, fixed set: g, m/s2, cm/s2 and nm/s2. Each one carries its factor to cm/s². g uses the standard-gravity constant, m/s2 is 100, cm/s2 is 1 and nm/s2 is the existing kNanometre. I spell the names in ASCII so they are easy to type on the command line. The reader's read(TextFile&, vector<Channel>&) signature carries no options, so threading the unit through every reader would mean a wide change for one format. Instead I keep one file-scope optional that applies to every file in the run, set through a setter. kvb-split parses the option, rejects an unknown name with a usage error, and sets the unit before it reads anything. Tests have to reset the unit after each case, because it is global state.

The IDEP cases need care. Unknown and undefined should break to the stated unit when there is one. With no unit they should fail with a message that now says "of no stated unit" and names the option. Velocity and displacement stay refused whatever the user states, because a unit cannot turn velocity into acceleration. Volts and unrecognised codes keep the old counts message. IACC with a stated unit uses that unit instead of nm/s². The least-peak check stays in place even with a stated unit. If the user is wrong, for example saying nm/s2 for samples in g, the reader should report the peak the stated unit gives, "read in nm/s2 the peak is …". It should not silently accept a near-zero record. The channel's unit should record where it came from, such as "g (--sac-unit)", so the output shows that the user supplied it.

The existing refusal test used IDEP 5 to trigger the counts message. IDEP 5 now gets its own message, so that case moves to an unrecognised code, 50, which still reaches the default.

The new test should cover these paths. IACC read in g, IUNKN read in m/s2, and unset IDEP read in cm/s2 should each succeed. Each must carry the tagged unit and samples equal to the raw values times the unit's factor. IUNKN with no unit, and IACC in g with no unit, should each fail with the right message. Velocity should fail even with a unit. A wrong unit should trip the peak check with its own wording. The test should also pin the g and m/s2 factors exactly, to 980.665 and 100.